In the pile capacity report, the table for a battered open-ended pipe printed with long rows has six columns: pile length, depth, skin friction, end bearing, ultimate capacity and plug length. Each heading word sits about one character to the left of the numbers it labels, so the columns are hard to read. Each heading should be centred over its own column of numbers. When elevations are printed, the second column should be headed by the single word ELEVATION, with nothing under it on the second heading line.

The table headings come from a general centring rule, which probably works out heading positions from the overall layout and not from each field. For the narrower tables this looks right. For the six-column layout, though, it puts every word about one column left of its digits. The data row in this layout is 84 characters long. Its fields start at 11, 24, 37, 51, 63 and 75, with widths of 7, 7, 8, 8, 9 and 9. The headings need to line up with those fields.

I could shift the whole heading block right by one, but the fields have different widths, so a uniform shift only hides the mismatch for this one case. Instead I centre each heading word on its own field. The three heading lines for this layout then become fixed text that I can compare exactly. With elevation output the second column changes. ELEVATION replaces DEPTH on the first line. The "BELOW GND." under it goes away, so that stretch of the second line is blank after the first column's "BELOW GND.". I need to confirm that the other table shapes, such as the two-depth-column battered layout and the plain elevation case, still print as they did.

The test builds a battered open-ended column with a printing increment of 10. It compares the three heading lines character for character, so any drift in spacing fails. As a second check that does not depend on those literals, it finds each first heading word, works out its centre and requires it to lie within one character of the centre of its field. It also checks that each field in a data row holds something other than blanks, which confirms the field positions match real numbers. Finally it turns on elevation output and checks the start of the first two heading lines.